Float arithmetic in the interpreter is slow compared with integers. Integer operations have a fast path: the expression evaluator and in-place assignment such as `x += 1` compute the result without building a general Value. Floats get none of this. Every `a + b` or `a < b` with a float operand goes through the general operator rule, and `f *= 0.5` never changes its target in place. Float-heavy programs should get the same treatment as integer ones. The results must stay exactly what applyOperator gives today, including division by zero yielding 0 and integers being read through single precision.

Today the float rule is written inline in this file. `arithmetic` takes two callables, one for integers and one for floats. `ordering` takes a comparison lambda, and `applyRule` passes a lambda for each of Gt, Ge, Lt and Le. `divide` handles the float case by hand: if the left operand reads as zero it returns 0 without reading the right operand, otherwise it returns 0 when the right operand is zero and x / y when it is not. `applyInPlace` turns down any target that is not `holdsOnlyIntAndText`, and a float's nonzero `floatValue` fails that check. So `f += 1.0` always falls back to the general path.

I want the evaluator's `applyInto`, and in-place assignment, to compute float results directly. The danger is drift: if the fast path carries its own copy of the float rule, it can disagree with applyOperator. The integer case already avoids this by having applyOperator, the evaluator and applyInPlace share `integerOperation`. I will do the same for floats. The shared header gets `floatArithmetic`, which covers Add, Sub, Mul and Div (with the zero rule for Div) and returns false for anything else. It also gets `floatOrdering`, which covers the four comparisons. `arithmetic`, `ordering` and `divide` here then call those functions instead of taking lambdas. `arithmetic` keeps its integer callable but now takes the `Op`, and `ordering` becomes a plain function of the op. Keeping a lambda for the float side would leave two sources of truth, which is the thing I'm trying to remove.

In `divide` I keep the early return for a zero left operand ahead of the shared call, so the right operand is still not read. Reading it could matter if it were a string whose parse has effects or errors. I'll mark that with a comment. The ordering result stays an integer 0 or 1, as `truth` produces now.

For `applyInPlace` I need to know that a target holds nothing but its float, which is what `Value::floating` makes. The new `isPlainFloat` on Value checks for kFloat type, a zero intValue, empty text, no elements and no extras. I accept only a right operand that is a float or an integer, so a string right operand (which asFloat would parse) still goes the general way. If `floatArithmetic` rejects the op, for example `<`, I return false and leave the target untouched. Writing only `floatValue` is enough because every other field of the result would be empty anyway, and that plain-float check establishes they already are. The comment about "the one field changed here" becomes plural now that two kinds of fields are touched.

Elsewhere, `asFloat` and `floatFromInteger` move inline into the Value header so the fast paths don't pay for a call. The evaluator gains a `floatInto` that is checked against applyOperator under the checking build. The fast-path flag is renamed from INTEGER_STEP to NUMBER_STEP, and its description now mentions float steps, while IN_PLACE_STEP's description now mentions `f *= 0.5`.

The tests should stop asserting that a float target is refused. They should apply `+ - * /` to a float target with right operands 1.0, 0.0, -0.0, 16777217 and 0, and compare the result with the general operator. 16777217 pins the single-precision rounding of integers, the zeros pin the division rule, and -0.0 pins the sign behaviour through `sameContent`. The tests should also check that `<` and a string right operand are refused and leave the target at 1.5.